The accessible descriptions on the main window's two status bar panels, "Gewähltes k" and "Iterationswert p des Kreuzes", are fixed German strings. After the user switches the interface to English, a screen reader still reads them in German. They should follow the chosen language like the rest of the window.

In the TForm1 constructor, after the two status bar panels are added, their accessible descriptions are set from QStringLiteral, so they are never translated. The changeEvent handler reacts to QEvent::LanguageChange by calling retranslateUi and ShowSoundItem. Nothing touches the panel descriptions there, because they are set in code rather than in the UI form. The fix needs two parts: the texts must go through tr(), and they must be set again whenever the language changes.

I'll move both calls into one private helper and call it from the constructor and again after retranslateUi. That keeps a single place to edit and matches how ShowSoundItem is already refreshed. The header needs the declaration. Wrapping the texts in tr() only makes them translatable. The English translation still needs entries for them, which I should check. The context tr() uses here is probably TForm1's, not the "Explorer" table where other spoken names sit. A test should switch to English and back, and check that both panel descriptions change each time.